The declaration comment for `gms` says only that the listed qubits must be distinct. It says nothing about an empty qubit list. Callers need to know that an empty list is also rejected, and with which RunTimeError message, so they can rely on it and handle it.

The comment above the two `gms` overloads says the gate applies rxx(theta) to every pair of the listed qubits. It names one failure: RunTimeError "The qubit list is not unique." when the qubits repeat. An empty `qubit_list` is a separate precondition, with its own message "The qubit list is empty.", and the header does not mention it. A reader could assume that an empty list quietly yields a gate with no pairs. I extend the comment to say the list must hold at least one qubit, quoting that message, and also that the qubits must be distinct, keeping the existing message. The header's code stays the same; only the comment changes.

The comment only holds if the implementation really throws that exact text for an empty list, and does so for both the double and the Parameter overloads. I still need to check that in the source. A test should pin this down: call `gms` with an empty list and assert the message "The qubit list is empty.", once per overload. It should also keep the duplicate-qubit check and its message. A single-qubit list is allowed by the "at least one" wording, and I should confirm the implementation accepts it rather than wanting two qubits.